The preview window needs tests that pin down behaviour users rely on. Its settings (input script, seconds, tries, core path) should come back on the next start. A malformed input script should be refused with a message giving the character position of the mistake, while runs keep the last good script. A marked scene should be the clean ROM's state after the chosen seconds, and runs from it should continue from there. A recipe saved from the search should give the same image from the clean ROM. The script error should also read as two clean sentences, with exactly one full stop between them.

Today TfrmPreview::TakeScript parses the text with ParseInputScript. When that throws a TError, it builds the error label by passing Error.what() through WithFullStop and then appending " The last good script is kept." I want the label for a bad button name to read exactly: Input script, character 6: "jump" is not a button (a, b, select, start, up, down, left, right). The last good script is kept. That message ends in a closing parenthesis, and I'm not sure WithFullStop gives a single stop there. It probably handles trailing punctuation in a way that suits other messages, not this one. I would rather not change a shared helper that other callers may depend on.

So I decide in TakeScript itself. I convert the error text once with FromCore. If it already ends with a full stop, I join with a single space. Otherwise I add ". " before "The last good script is kept." That covers both kinds of parser message without touching the helper. The edge case to keep in mind is a message that already ends in a stop: it must not get a doubled stop.

The test for this lives next to the existing preview tests. I open with the fake core at 3 seconds and commit a good script "a@10+5" through editingFinished. Then I commit "a@10,jump@5". The label must match the full text, including "character 6", which points at the start of "jump". The plan must still hold the parsed good script, and Frames must still be 180, which is 3 seconds at 60 per second. I also set tries to 7, then build a second main window from scratch. Its preview controls must show the script, 3 seconds, 7 tries and the core path. Its plan must have an empty start state, because a scene is not carried over. Since settings persist, the test sets the default script back at the end, so later tests are not affected.

A second test covers scenes. I open at 2 seconds and expect the same picture as the clean ROM. I switch to the scene option and check the "No scene marked" note. Then I click mark scene and wait until the label says frame 120. After I drop the seconds to 1, the plan should start at frame 120 and run 60 frames. The picture should still match the clean ROM. I then corrupt the background bytes with 00 and check that the outcome shows a change straight away. Switching back to power-on must clear the start state.

A third addition goes into the keep-only test. It already builds the predicted image from the found bytes. Before keep-only runs, I save a recipe through the scripted file dialog. I read it back with ReadRecipeFile and apply each step to a copy of the clean ROM. The result must equal the predicted bytes. That ties the saved file to what the search actually showed.

These tests need InputScript.h included for ParseInputScript and DefaultInputScript. Helpers like OpenWithPreview, ExpectOutcome, Corrupt and RecipePath presumably already exist in the fixture, but that is worth a quick check. The control names rdoScene, cmdMarkScene, lblScene and rdoPowerOn also need confirming in the preview form.